The seam-carving engine can now split its work across threads, but the engine-versus-reference tests only exercise whatever thread count the engine picks by default. Small random pictures are probably too narrow to split anyway. The tests should show that the engine gives identical results to the reference on one thread and on two, for pictures large enough that the split actually happens, and for the photo runs too.

DP engines now take their thread count from a static setting when Init builds the SeamGrid. If the setting is 0 they use seam::Workers::DefaultThreads(). The column search splits strips of 16 columns across workers, and ForEach is called with a minimum of 2. The existing random test uses small pictures, which probably never reach a real two-way split. I want a new test with pictures 64 to 133 pixels on each side, run under DP::SetThreads(1) and then DP::SetThreads(2). Each thread count gets 30 trials of RunRandomSequence, with a fixed seed so failures reproduce. It stops that thread count's trials early on a fatal failure, and it resets the setting to 0 at the end so later tests run with the default.

For the long photo runs I don't want to double the runtime by running every photo twice. Instead I split them: coffee.png runs on two threads and chelsea.png on one, chosen by the name's second letter. I reset to 0 once the loop finishes. The catch is that the setting is a static that outlives each test. Because the photo loop uses ASSERT, a failure returns before the reset and leaves a nonzero setting behind, while the new test only breaks out of its trial loop and still reaches its reset. That only matters after a test has already failed. The assertions should still pin exact state equality with the reference, so any race or wrong strip boundary shows up as a mismatch.